In the visits window, two things need fixing. Long group names and company names can be cut off in the visits list, so users cannot read them. Also, clicking the empty area below the visits does not reliably return the form to a "nothing chosen" state. This matters after a visit was opened and partly edited, and in a list with no visits at all. Such a click should clear every input, select no visit and reset the deposit to 0.00. It should restore the plain hotel captions and put the depart date back on the arrive date. A save that follows must ask the user to pick a group and must record no contract.

As far as I can tell, the visit list only loads the form when an actual row is clicked. A click in the blank area under the last row is either ignored or not fully handled. That leaves a half-loaded state behind: the chosen visit's combos, including the "YES" contract choice, and its later depart date. Any text the user typed, such as the value in txtBox(2), stays too. A later cmdSave_Click could then act on a visit that no longer looks selected. I still need to look at the exact click handler, but the reset path is clearly incomplete.

I want one well-defined "no visit" state that a click below the lines drives into. In that state, txtBox 0 to 12 are empty except the deposit at index 8, which reads "0.00". lblData(0), lblData(4), lblID and lblConfNo are blank, and the selection is cleared. The three options are unchecked and cboBox 0 to 3 sit at index -1. lblRate and lblNights read "Room Rate:" and "Nights In Hotel:", which are probably the captions a hotel stay changes. The depart picker takes the arrive picker's date. I prefer routing the empty click through this one reset over patching the item-click handler piecemeal. Every cleared control is then set in one place, and the save's existing "Please select a Group from the list above" check covers the rest.

Edge cases come from two starting points. In the first, a visit was chosen: the Lakeside Church one with Contract "YES" and a depart date after arrival. This one checks that the reset actually undoes a loaded visit. In the second, every row in tblNewVisits is already a contract, so the list is empty and opening the window shows a message that has to be answered with OK. In both, the typed "1042" must go. The save must show the select-a-group text and leave the contract count unchanged. The booking window gets a similar test, but there the typed numbers are kept, so I must not assume both windows clear identically.

For the names, the group name and company columns (1 and 7) are probably sized to a fixed width. Sizing them from their content once the list is filled is the natural fix. The check is that the view's sizeHintForColumn does not exceed columnWidth for each of them. The failure message should report both numbers.

The tests should pin down every cleared control listed above, the "0.00" deposit, the two captions, the equal dates, the empty selection, the exact save message, and the unchanged contract count. They should run as two data rows, one starting after a visit and one starting from an empty list. A separate test covers the column widths.